While a reader holds the Read lock on a table, every change check rereads each file's change counter from disk, even though no other writer can flush until that lock is released. Repeated checks inside one Read bracket should avoid those redundant reads, and a flush made between two brackets must still be noticed by the next one.

Today countersCurrent asks the rowset, index and optional blob file for HeldCounterCurrent on every call, which is one small positional read per file each time. When readTaken is true, the Read lock keeps other writers from flushing. So once the counters are found current under that lock, or once filesChanged has reread every header under it, the held counters stay valid until the lock goes. I plan to record that in a countersSettled flag in the class. When it is set and readTaken is true, countersCurrent returns early. I mark it only when readTaken is true, not just when readAsked is, because a failed lock gives no such guarantee.

The danger is a stale flag. It has to be cleared in BeginRead before the lock is taken, in EndRead whenever the outer bracket ends, and in DoClose along with the other lock flags. A test should run two Read brackets. Inside a bracket, a forked writer must fail to flush and HasChanged(true) must stay false. Between brackets, a writer must succeed, and the next bracket must see the change and the new row count.